Running clang-format over this C++ source mangles several hand-laid-out regions. The X-macro function list and the dlsym binding macro lose their aligned line-continuation backslashes. The Python object definitions for the floor type, including the struct built on PyObject_HEAD, get reflowed in ways that read badly. The wanted outcome is that the formatter can run over the whole file and leave these regions exactly as written, while still formatting everything else normally.

The file defines its module functions through an X-macro, SV_FUNCTIONS, that SV_DECLARE and SV_BIND expand. Both SV_FUNCTIONS and SV_BIND are multi-line macros whose trailing backslashes are hand-aligned into a column. Further down, the floor section declares FloorObject with a bare PyObject_HEAD and no trailing semicolon, then its functions and tables, ending with floor_getset. clang-format re-aligns continuation backslashes according to its own settings. It also probably misreads PyObject_HEAD as an ordinary identifier followed by the closing brace, and reformats the struct and what follows. Every format run would then churn these regions. So the formatter has to skip these regions, not touch them.

I'm wrapping each region in clang-format off and on comments. The other choice would be tuning the project-wide style, for example the escaped-newline alignment option or a macro list for PyObject_HEAD. That would change formatting elsewhere and still wouldn't cover the Python type boilerplate as a whole. SV_BIND sits inside bind_all, so its markers go at column zero beside the define. The floor guard opens before FloorObject and closes after the floor_getset table. floor_methods stays outside and keeps normal formatting. Behaviour doesn't change, since the markers are just comments. The useful check is that running clang-format over the file leaves it byte-for-byte unchanged, and that the build still binds every SV_FUNCTIONS entry.